In the book-wide search panel, each match row shows a stretch of the line around the match in the "原文" column and, when previewing a replacement, the changed line in the "替换为" column. Today all of that text is drawn in one plain font, so in a 60-odd-character context the reader has to hunt for where the match is, and for what it becomes after replacement. The matched text in the original column, and the replacement text in the preview column, should stand out in bold. That lets someone scanning hundreds of rows check each place at a glance before applying.

Right now `addHits` builds each match row from a `match` record. It sets the place text, puts `shown(match.context)` in `BeforeColumn`, and uses the matched text as a tooltip. When previewing, it copies the context, calls `replace(match.contextAt, match.length, match.replacement)`, and puts the result in `AfterColumn`. The tree uses the default delegate, so every cell is drawn as a single run of plain text. The data needed to find the match is already in hand: `contextAt`, `length` and the replacement size. It just never reaches the view.

My plan is to store that range on the items and paint it. I'll extend the `Role` enum with two roles, a mark start and a mark length. I'll set them on `BeforeColumn` to `contextAt` and `length`, and on `AfterColumn` to `contextAt` and `replacement.size()`. In the replaced string, the new text begins at the same offset and runs for the replacement's length. Chapter rows and place cells get no mark, and the delegate falls straight through to `QStyledItemDelegate::paint` when the start role is invalid. That keeps those rows and cells unchanged, including the check box on the place column.

I could use rich text with a `QTextDocument`, or an HTML label as an index widget. Both bring escaping concerns for arbitrary chapter text, and widgets per row don't scale to thousands of matches with uniform row heights. I'll write a small `QStyledItemDelegate` subclass instead. It calls `initStyleOption`, takes the text, clears it, and has the style draw `CE_ItemViewItem` so the background, selection and focus look native. Then it draws the text itself inside `SE_ItemViewItemText`, inset by a few pixels to roughly match the style's margin. The text goes out in three pieces: before, mark in bold, and after. Each piece advances x by its `horizontalAdvance` in its own font. The pen follows `HighlightedText` when the row is selected and `Text` otherwise, and the painter is clipped to the text rect and saved and restored.

There are several edge cases. The offsets refer to `match.context`, but the displayed text is `shown(...)` of it. I need to confirm `shown` doesn't change lengths before the mark; if it only substitutes visible glyphs for control characters one for one, the offsets still line up. The start and length are clamped with `qBound`, start to [0, size] and length to what remains, so a mismatch or an empty replacement cannot index out of range. A zero length simply draws nothing bold. Long lines get clipped rather than elided; the default delegate would elide, but I'll accept that trade here since the clip rect keeps drawing inside the cell.

Nothing else needs to change in the panel beyond installing the delegate on `m_results` with the tree as parent. Alongside this, the search backend is capping listed places across a whole search with `kMaxShownInAll`. That bounds how many rows this delegate ever paints, though it's separate work.

Painting is hard to assert on in a test. What a test can pin down is the data. For a match row, the before column's mark start and length should equal the match's `contextAt` and `length`. In preview mode, the after column should carry the same start with the replacement's length. Chapter rows should have no mark role. A replacement longer or shorter than the match is a worthwhile case to cover.